Loading a program file succeeds as long as it decodes, even when none of its data lands in the selected chip's flash. Such a file then programs an erased chip without any complaint. Data that falls outside the flash, such as RAM or option sections that compilers emit, is also dropped silently. A file with no byte for the chip's flash should be refused with "No data for the flash of TARGET in this file". When some bytes lie outside the flash, an unattended command-line run should warn on standard error with the byte count and the first such address. Nobody watches that window, so the warning matters most there.

At present `ImageTarget` carries only the start of the first flash area and the optional skipped halfword. `DecodeSRecordLines` and `DecodeIntelHexLines` store records into the image and return an empty `LoadResult` on success. So the loader has no idea which of the chip's areas the data actually hit. I want the target to carry the chip's flash areas, both ends inclusive. `LoadResult` should then report how many data bytes fell inside some area, how many fell outside every area, and the first outside address in file order.

I will count in the decode loops, once per stored data record, rather than examining the image afterwards. The image is pre-filled with the fill byte, so a data byte equal to the fill cannot be told apart from an untouched one. Only the loop also knows file order, which `first_outside` needs. Addresses wrap at 32 bits, the same way the image's do. When `areas` is empty, nothing is counted, so callers that pass no areas see the same results as before. Storage is not affected either way.

The new failure status follows the pattern of the loader's own failures and builds on `LoaderFailure`. I still need to check that `PlanLoadReport` and its box and log texts handle the new status. I will also move the header's declarations into `mirelle::hexfile`. The `LineReader` forward declaration stays in `mirelle`, and existing users, including the dialog code and the tests, will need a using-directive. I am giving `skip_halfword` and `areas` default initializers, probably so that the two-value brace initialisation in `TargetOf` stays clean. The dialog must build the areas from its area count and address arrays and keep the last result. Where programming begins, it must refuse a load with zero flash bytes. I still need to look at where that check is called from.

A test should pin down several cases. Files with no data records count nothing: S0 and S5 lines, or an Intel HEX end record alone. A CR-only file, where the S0 line swallows the data records, also counts nothing. A record entirely outside an area counts all its bytes as outside, with its start as the first address. A record of four bytes at 0x1FFE against an area ending at 0x1FFF straddles the end: together with a record at 0x3000 outside and one at 0x4000 inside, that makes three bytes in, three out, and a first address of 0x2000. An Intel HEX record of three bytes at 0x40FE against an area ending at 0x40FF gives two bytes in, one out, first at 0x4100. The warning text should be empty when nothing lies outside.